Printing or saving to an output path that is a symbolic link, a named pipe or some other non-regular file replaces that entry with a new regular file. A link pointing at the input archive gets swapped out. Such destinations should be refused with a clear reason, and whatever exists at the path should be left untouched.

Today writeWholeFile hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. A rename never follows a symlink, so a link named out.pdf is replaced by a plain file instead of writing through it. A FIFO or device node is swapped for a regular file of the same name. I'll add unwritableDestination, which lstats the path without following links. A missing path is fine, because it is a new file. A link is refused as "é um link simbólico" and any non-regular file as "não é um arquivo comum". writeWholeFile checks this first and returns false with that reason.

I'm keeping the check separate and declared in the header so the PDF path can probably use it too, since it is moving off its own QSaveFile. The "same file as input" check is a separate matter, needing stat on both paths, and is handled elsewhere. Tests should create a fifo and a link to the archive as the output, and assert that the reason matches and the entry is unchanged afterwards.